Blit and Blend on both pictures and bytemaps copy their pixels one at a time. On wide pictures this is slower than it needs to be, because the inner loop is not turned into vector code. The blend average is also called through a function argument instead of being built into the loop. I want these copies faster while keeping results bit-for-bit the same. That includes the awkward case of a record drawn onto itself, where pixels must still behave as if moved one by one, top row first and left to right. The tests should make any drift visible.

Right now the shared CopyBlock walks the clipped block row by row and hands each pixel pair to a `put` callback. Blit's callback writes only when the source is non-zero. Blend's writes `average(s, d)`, with the average passed in as an ordinary function argument. Both write only some of the pixels. A loop that writes only some pixels can't be vectorised, and an average reached through a runtime argument isn't guaranteed to be inlined. So even long rows go one pixel per step.

My plan is for CopyBlock to take a `pixel(s, d)` that returns what each destination pixel becomes, and to store every pixel, handing a kept pixel its own value back. The compiler can vectorise that, and it adds a runtime overlap check for the self-draw case, falling back to scalar order there. Blend takes the average as a template argument, so it is inlined into the loop. Each bytemap and image wrapper then has to pass its average that way instead. When the block is as wide as both records, I fold all rows into one run so short rows don't waste the vector steps. A memmove-style copy is tempting for Blit, but it would ignore transparent zeros. When source and destination overlap, it would also differ from the one-by-one order, where a pixel written earlier in the walk can be read again later. So I keep the element loop and only change its shape.

The risks are all about order and clipping. When a record blits onto itself with areas a row or a few pixels apart, a forward walk has to read pixels it already wrote, exactly as the scalar loop did. The whole-width fold must only happen when `x.n` equals both widths. It must also produce the same walk as row-by-row, which holds since rows are contiguous there. Zero source pixels must still leave the destination untouched. Negative offsets and sizes larger than either picture still go through ClipSpan first.

The Geometry typed tests need cases large enough to reach vector steps. For Blit, that means random sources and destinations up to 80 wide, random offsets between -20 and 20 horizontally, and sizes up to 89 by 7. Half of the cases should blit `d` onto itself, and every fourth case should force both x offsets to 0 and the width to the full destination width, so the fold is exercised. These get checked against ReferenceBlit with `expect` as its own source in the self case. For Blend, I'll write an inline reference that walks the source in order and averages into `expect` with `T::Average`. In the self case it reads from `expect` itself, so earlier writes feed later reads, which is exactly the order the real code must keep. A third of the cases use x = 0 so only rows shift. Failures should print the case number and the coordinates.

The byte average should probably be expressed in a form the vector units handle better. It still has to equal the halved-then-summed value, and the blend test will catch it if it doesn't.